In the Qt Choices window for the special data sheet, entries appear without the number that answers for them in the command box. A user sees a list but cannot tell which number to type. Each entry should show its number, and the existing test should check that.

The test opens "S&pecial data sheet..." from the Lens menu. It collects the strings offered in the Choices window and now looks for the exact entries "~ Surface note" and "~ Conic and toric". Once each entry is shown with the number that answers for it, that exact match no longer holds. The test should also say which number belongs to which entry, so that a misnumbered list fails. Here "~ Surface note" should be number 1 and "~ Conic and toric" number 10.

I don't want to tie the test to the exact separator or padding between the number and the label, which the list's layout may still change. So the test only requires that an entry starts with the number and a space and ends with the label, and that it is longer than the label alone. The check on rfind at position 0 rules out "10" matching an entry for "1". The checks on the surface offered, the "Enter choice:" prompt and not covering the line stay as they are.